Every view's window procedure repeats the same WM_NCCREATE boilerplate. It counts the window, takes the state from the creation parameters, stores the hwnd and puts the pointer in the window's extra bytes. We want that done in one shared place, so the views cannot drift apart when the rule changes.

Today PanelProc and AboutProc each open with an identical block. On WM_NCCREATE it calls ViewWindowCreated and casts lpCreateParams from the CREATESTRUCTW to its state type. It then sets state->hwnd, stores the pointer with SetWindowLongPtrW at index 0 and returns DefWindowProcW. On every later message it reads the pointer back with GetWindowLongPtrW. Then each proc bails to DefWindowProcW when the pointer is null. I want this in one template beside ViewWindowCreated in the shared header, typed on the state so the cast stays in one place. The procs stay plain functions instead of moving to a base class.

The helper returns null for WM_NCCREATE. The existing null check then sends that message to DefWindowProcW, just as the early return did, so each proc shrinks to one line. Messages that arrive before WM_NCCREATE also read a zero slot and fall through. The header comment also promises null after WM_NCDESTROY. That probably depends on each view clearing the slot itself, which still needs a check. Any other view procs should get the same one-line swap. A test should pin that hwnd is set and the window counted exactly once per creation.